The screen saver decides whether input ends it by looking at raw window-system event kinds, separately from the keyboard and mouse handling. It should follow the same input handling: a key, a button event other than the left button going down, or a move to a new position. Scripted input should reach it the same way.

Today `pump` polls the platform, handles Close and `menu_key`, then passes the raw event to `saver_input`. That function switches on `e.kind`: KeyDown maps to `end_on_key`, MouseDown to `end_on_click`, MouseMove to `end_on_move`, and anything else does not end the saver. So the saver judges events by itself. Any MouseMove counts, even with no change of position, and only MouseDown counts as a click. Event handling is moving into an input module that already works out what a key, a button event or a move to a new position is. That module should report the kind of input it found. The saver should not read the raw event again and re-derive the same rules.

So `saver_input` will take a small enum, declared in its header, instead of the event. The header comment spells out which inputs count. The function only maps the kind to the matching `end_on_*` flag. Move is the last branch, so the caller must pass only real moves.

`pump` stops calling `saver_input` directly. The caller in the input code still needs a check that it passes Click and Move exactly as the header describes. The test helper that built events goes away, and the tests pass kinds instead. They should keep pinning three things: an unrequested click returns false; a key within the 1.5 s grace returns true without stopping, and stops the script once the grace has passed; and input outside a bound runtime returns false.